When the host's audio thread calls setParameter while other threads keep leaving changes (one thread automating, another suspending and resuming), that single call can keep applying waiting changes pass after pass for as long as new ones arrive. The audio thread's time in the call is then unbounded and set by other threads. Each call should make at most one pass over what is waiting. Anything that arrives later should wait for the next owner or block start, and still reach the engine.

Today, when the outermost holder unlocks, EngineGate::unlock runs a loop. If changes are waiting and no blocks are running, it tries to hold processing. If that works, it applies the waiting changes, calls ownerLetsGo, releases processing, and lets go. Then it looks again. If it was not refused, more changes are waiting, blocks are still not running and tryLock succeeds, it goes round once more. The point is that a change left by a thread that found the gate taken is not stranded. The cost is that a thread flooding setParameter can keep this loop going with no bound. The unlocking thread may be the host's audio thread, which can become the owner between a resume and the first block, and it must not be held like that.

I want unlock to make exactly one pass and then let go. The pass is the same as before: check for waiting changes and running blocks, try to hold processing, apply, hand off, release. I'll pull it into a helper so the hold/release path can share it. I'm not keeping the loop with a cap on passes, because any count above one still lets other threads stretch an audio-thread call. The one-pass rule says it plainly: what waits when we look gets applied, and the rest waits. The release path where holdDepth_ is 1 does the same catch-up before blocks return, so it probably needs the same limit. Nested locks, where lockDepth_ is above 1, should still only decrement.

The risk is a change stranded after the last pass. I'm relying on the next owner, or the next block start, to apply anything left waiting. The test has to show that this still happens.

For the test, I'll subclass GateEffect and override applyWaitingChanges so it bumps a thread_local counter. That assumes the gate's pass ends up in that override, which I should confirm. One thread floods setParameter on the gain taps, and another toggles effMainsChanged. For a fixed time, the test thread calls setParameter on the pan taps and records the largest number of passes any single call made on its own thread. I'll expect more than 100 calls, so the run actually exercises something, and at most one pass per call. After joining the threads, a resume followed by setParameter on kPanTap0 must show 0.25 in getParameterInternal. That shows the value still reaches the engine.